Today any mode or test can assign the window state's current surname field directly. There is no single way to say "this is now the surname in use", and each writer sets it on its own. The surname should only be set through the window, so every path agrees on how it changes. Readers should read it through an accessor instead of the raw field.

Right now the surname in use lives as a public field, currentSurname, on the window's state. CombinationMode::Run and NicknameMode::CustomEvaluation assign it directly from the strip's surname box. Tests also assign or read it directly, for example the toolbar test that sets it before triggering a button, and the keystroke test that checks typing leaves it at "王". Because anyone can write the field, nothing keeps the writers consistent. I will make NameWorkbench::UseSurname the one writer and CurrentSurname() the reader. I prefer this to leaving the field public with a comment, because the compiler then enforces the rule.

Every reader has to move to the accessor. That covers NicknameMode::Run capturing the surname for its worker thread, PairNamesBuffer in combination mode, and the startup, modes and running tests. In the toolbar test, setting the surname has to go through w.UseSurname. The keystroke test should still pin down that typing does not change CurrentSurname() and only Generate does.